At sign-out, shut-down or SIGTERM, the program's closing upload may take up to five seconds. That is about as long as Windows waits before it shows its "apps are preventing sign-out" screen or ends the program mid-save. The closing work should finish well inside that window, and while it saves the program should say on the sign-out screen what it is doing.

Today the header gives endDesktopSession a kSessionEndUploadTime of 5 seconds, described as the budget for all the closing upload's calls together. The problem is that Windows waits only about five seconds for a program at sign-out. The upload alone can use that whole budget, and the save before it, the save after it and the program's own end come on top. So I am lowering the budget to 3 seconds and counting it from the moment the session's end reached the program, not from when the upload starts. The saves and the exit then fit in what is left. The doc comment on endDesktopSession changes to match: state is saved before any call, and the upload ends kSessionEndUploadTime after the call came in.

The shell's endSession also sets a shutdown block reason through replaceable calls, so a test can see when the reason is held. It has to be taken away again once the hook returns. Tests should pin that the upload stops at the deadline measured from the session's end, that the save happens before any call, and that the reason is set and then destroyed. How the caller measures the deadline from arrival still needs a look in the implementation.